The ARM NEON vector layer carries its own copy of all the portable plumbing for a 16-lane vector built from two 128-bit halves of int16_t: the types, the element-wise operators, splat, load and store, constant division, turning a bit mask back into lanes, and the wrappers that move the wavefront's words between rows and steps. None of that code needs NEON, and any other layer built the same way has to repeat it. I want one shared definition that every two-halves layer uses, so a fix lands once. The NEON layer should keep only what truly needs intrinsics, and its behaviour must not change.

Right now the NEON file defines kLanes as 16, the Half, WideQuarter and FloatQuarter GCC vector types, and the Vec, Wide and Floats structs. It then uses VELNOR_PIECEWISE to give Vec its arithmetic, bitwise and comparison operators, and to give Floats multiply and comparisons that return Wide. After that come splat, splat_floats, unary minus and not, shifts, comparisons against an int, divide<kDivisor>, and load and store through memcpy. It also defines lanes_from_bits, kWordTransposeSteps, and two wrappers, transpose_words_to_steps and transpose_words_to_rows, which set up eight row pointers and call transpose8_words. All of this is plain GCC vector-extension code. Only raw, raw_unsigned, half, load_bytes, narrow_to_bytes and store_bytes, lane_bits, any, saturating_subtract and the zip-based body of transpose8_words actually use NEON.

So I will move the portable part into a shared header that this file includes right after vector_pieces.h. The helpers that stay here, such as raw(Half), lane_bits reading mask.h[0] and mask.h[1], and the Vec-returning load_bytes, all name Half and Vec directly. That means the header has to define those types with the same layout, two Half members named h, so these bodies still compile unchanged. lane_bits stays in this file because it ends in vaddvq_u16. lanes_from_bits only splats, ANDs against a constant table and compares with != 0, so it can go. The header probably pairs it with the layer's lane_bits, and the two have to use the same table of bits 1 through -32768 in the same order.

The wrappers around the transpose are layout logic: they turn row_step and the kLanes stride into pointers. I want them in the header too, calling a transpose8_words that each layer supplies. The problem is the pointer types. The row side is uint16_t and the step side is int16_t, and the current wrappers reinterpret_cast between them. I will change transpose8_words to take arrays of const void* and void* and do the cast to uint16_t inside, right at vld1q_u16 and vst1q_u16. That gives the shared code a single signature it can call without knowing the element type any particular layer prefers. The other option is to keep the uint16_t signature and make the header cast, but that puts NEON's element-type choice into shared code. I will also rewrite the comment so it states the contract directly: out[j][i] = in[i][j], with eight consecutive elements per row.

Some things still need checking. The header must include <cstring> if it keeps using memcpy. It must define kWordTransposeSteps where callers in this file and elsewhere can see it. Its declarations have to stay inside the anonymous namespace in velnor, or match how this file is wrapped. If another layer already defines any of these names, including the header there will redefine them, so that layer's copies must be removed at the same point. The x86 layers' transpose8_words probably need the same void* signature before they can use the shared wrappers.

Edge cases that must not shift: divide has to keep truncating toward zero for negative lanes. splat has to keep narrowing through static_cast<int16_t>. The shifts stay arithmetic on signed lanes. lanes_from_bits has to keep bit 15 mapping to the -32768 lane.

Tests should check that lane_bits(lanes_from_bits(b)) == b for every 16-bit b, including the top bit. They should check that transposing to steps and back to rows restores the data for an odd row_step. They should also pin divide against scalar truncation for negative inputs and cover load_bytes and store_bytes saturation at 0 and 255.